ExpandEntry hard-codes which methods go through a codec session: RLE, LZH1 and LH5. The codec table already records which methods have an expander. The switch and that table should not be able to disagree, so adding or removing an expander in the table should be picked up without editing the switch. Methods with no expander should keep expanding to nothing.

Right now ExpandEntry in TKVDoziRivovaze switches on Method. kMethodStored copies Sourcesize bytes. kMethodRle, kMethodLzh1 and kMethodLh5 call RunCodecSession with expand set to true. kMethodCustom goes through on_expand_ when it is set. The default case does nothing. The problem is that the three codec cases repeat what kCodecMethods already knows: which methods have an expander. If the two get out of step, a method either expands to nothing without any error, or gets sent into a session that has no expander for it.

I'll put a helper next to RunCodecSession that checks `method < kMethodCount` and a non-null `kCodecMethods[method].expand`. The default branch then calls RunCodecSession only when that helper returns true. The bounds check is there because Method comes from the archive data and could be out of range. Stored and Custom keep their own cases, so they never reach the table lookup. A test should check that RLE, LZH and LH5 still expand with the right checksum, that an out-of-range method expands to nothing, and that a method in the table with no expander also expands to nothing.